The chart code mixes two naming styles. Some entry points are PascalCase, such as the canvas accessor on the K-bar control, sub-area and display lookup on the canvas, the first/last drawn slot queries, the colour conversion helper, the UTF-8-to-wire helper, the candle reply parser and the minute-list drawing call. Neighbouring methods are already lowerCamelCase. Reading and writing calls against these APIs means guessing which style each name uses. I want these entry points to follow the lowerCamelCase convention, with no change in behaviour, so the API reads the same everywhere. The rendering tests must keep passing unchanged in substance.

The test code calls into the chart layer with a mixture of styles. On one control, `ctrl->WithCanvas(...)` sits next to `ctrl->Snapshot()`. Inside the lambda, `c.FindSubArea("N")->Scale()` and `->Display(0).Slots()` are used. Colours go through `ToQColor(kCandleFall)`. The realtime panel is fed through `client::Utf8ToWire(...)`, and the tick list is driven by `ticks.DrawMode(...)`. In the same test the minute list already uses lowerCamelCase, for example `ticks.canvas()`. So the convention the project is heading towards is clear, but only part of the code follows it.

The problem is not wrong behaviour, only inconsistency. I am renaming the selected accessors and helpers: `WithCanvas` becomes `withCanvas`, `FindSubArea` becomes `findSubArea`, `FindDisplay` becomes `findDisplay`, `FirstDrawn` and `LastDrawn` become `firstDrawn` and `lastDrawn`, `DisplayCount` and `ElementCount` become `displayCount` and `elementCount`, `CrossHairPos` becomes `crossHairPos`, `InfoBox` becomes `infoBox`, `ToQColor` becomes `toQColor`, `Utf8ToWire` becomes `utf8ToWire`, `ParseCandleReply` becomes `parseCandleReply`, and `DrawMode` becomes `drawMode`. I am not renaming everything in one sweep. `Scale`, `Display`, `Slots`, `Element`, `Snapshot`, `LoadRealtime`, `AddSubArea`, `AddDisplay`, `SetTitle` and `DrawRange` keep their names in the calls I am touching. Keeping the step small keeps it reviewable, and the rest can follow later.

I could leave deprecated PascalCase forwarding aliases in place so callers migrate slowly. The call sites are internal tests and widgets in one project, though, so aliases would only keep the mixed style alive. A plain rename that the compiler enforces is cleaner. Any caller I miss fails to build rather than silently diverging.

What else has to change: every declaration and definition of these members, and every caller. In the test file I am editing, that means the candle rendering test, the line-thickness check on sub-area "O", the realtime quote panel test and the tick drawing test. The other test files move in step: the info box and candle layout tests, the indicator and legend tests with their `Area` helper and crosshair checks, and the canvas layout unit tests. Production widgets that call these methods probably need the same edit. I still need to look for any string-based lookups, such as Qt slots or meta-object invocations by name, that a compiler would not catch.

On edge cases: `findSubArea` still returns a pointer, and the layout test still expects `nullptr` for an occupied-row name. `findDisplay("o1")` must still return null, because names match exactly and case-sensitively, so the rename must not touch that lookup logic. `withCanvas` still passes through the lambda's return value, which the `Area` helper relies on. `toQColor` must produce exactly the same QColor. The pixel assertions compare device pixels at the scaled ratio against `toQColor(kCandleFall)` and against the set of crisp hairline colours, so any drift in the conversion would show up there.

For tests, the existing ones are the right guard, with only the names updated. The canvas must keep its size, and sub-area "N" its scale. The falling candle body edges must land exactly on `bodyLeft*kRatio` and `bodyRight*kRatio - 1`. Only the expected crisp colours may appear in the plot. The tick canvas must keep size `QSize(400, kChartHeight) * kRatio` and its device pixel ratio. If all of these pass after the rename, behaviour is unchanged.